Loading a very large preset file takes several times the file's size in memory. The whole text is decoded into a second copy and copied again for the parser. Every entry of "accessories" is kept, wanted or not. A syntax error inside a huge token builds the quoted token in full several times before it is shortened. A big or hostile file can therefore exhaust memory or get the program ended with the user's work in it. Loading should use little more than the file itself and give the same results and error messages. "accessories" should load as the boxes its names tick.

Today ParsePreset calls ParserInput. That decodes the whole file into a QString only to check that it is valid UTF-8 and to find Trim's white space at each end. It then copies the bytes into a std::string and blanks those ends. The file is held as bytes, as UTF-16 (twice the size for ASCII) and as a third copy, all at once. PresetReader pushes a Value with its own std::string for every entry of "accessories", so a list of millions of short names costs an allocation each. When the parser fails, its lexer builds the whole offending token as a quote, and the message around it, more than once. ShortenQuotedToken trims it only after all that copying has happened.

For the input, I check validity with QByteArrayView::isValidUtf8 on the bytes as they are. I find the trimmed range by decoding characters straight from the bytes: forward from the start, and backward over continuation bytes from the end. Code points go to QChar::isSpace, and byte-order marks count as blanks only among the leading ones. The parser then reads through a forward iterator over the original buffer. It returns a space for any byte outside the kept range unless that byte is a line feed, so line, column and byte positions stay the file's own. Nothing is copied. The earlier caveat that these characters lie in the Basic Multilingual Plane no longer matters, because I work in code points. The NUL check stays where it is.

For error quotes, cutting the message afterwards cannot avoid the copies. So I specialize the lexer's get_token_string for the iterator adapter over my iterator type, which leaves other uses of the library alone. It takes the last 40 characters of the raw token and escapes control characters the way the library writes them (<U+001F>). It then takes the last 40 characters of that result, adding "..." when anything was dropped. Escaping never makes a character shorter, so cutting before escaping loses nothing, and no cut falls inside a UTF-8 character. parse_error can then pass e.what() through unchanged.

For "accessories", I resolve each text entry at once to the box it would tick: trimmed, and compared with the lower-cased list ignoring letter case, as the form does. ASCII names are compared byte for byte with no allocation. Other names go through LowerCase. A name longer than four times the longest lower-cased list name in bytes cannot match, so a huge text is rejected before it is lower-cased. I keep a tick per list position, a running entry count, and the first entry that is an object or array. That entry still fails the load with its position, but only if that list is the one kept. A repeated key resets all three in Keep. The result changes meaning: the ticked list captions in list order, with no duplicates, and numbers, booleans, null and unknown names dropped. An escaped U+FEFF before a name is not white space, so that name ticks nothing. The reference reader in the tests has to follow this, probably through AccessoryIndicesToTick and a sort. KindOf now takes a Kind so it can describe the remembered bad entry.

Reading also has to refuse files that could not be loaded. ReadRegularFile takes an estimate of the memory a use needs and compares it with MemAvailable, falling back to physical memory, and the preset load passes its own estimate.

Tests should pin down several cases. Byte-order marks among leading blanks must still parse. An escaped mark before a name ticks nothing. Names padded with non-ASCII white space, and one spelled with the Kelvin sign, must tick their boxes. A repeated key whose earlier list has an object entry must not fail. A long bad token should be quoted as "..." and its last 40 characters, with control characters escaped.